When the in-place merge combines a transformation with a model, the copied model document stays in memory until every mining schema is rewritten. This is because the input treatments keep pointers into the model's data fields and read them later. On large models this peak is wasteful: the model, the rewritten schemas, the name-keyed reference index and the new treatment fields all take memory together. I want the merge to let the model go before the treatments are written. Its output must not change, and it must still match the merge that copies the transformation and keeps the model.

Today `InputTreatments::modelField` stores the model's `DataField` element itself in `dataField_`, a map from the derived element to that DOM pointer. When a treatment is written later, `readTreatment` walks the data field's `Value` children, splits them by property into missing, invalid and valid, collects the `Interval` elements, and reads the field's optype. `restricted` and `Writer::inside` then query those Interval elements for `leftMargin`, `rightMargin` and `closure`. Every treatment therefore depends on the model document still being alive. The reference index `references_` is also filled as references are met, so it takes memory during the same stretch.

My plan is to read the data field once, when it is met, into a small value type, `ModelFieldValues`. It keeps the intervals as plain structs with has-left and has-right flags plus the margin and closure texts, the continuous flag from the field's optype, and the Values. To avoid one allocation per Value, I pack each Value into a single string: one code unit for its property, then its text, ended by a 0. A `values` accessor unpacks that string into the three vectors `readTreatment` already fills. Copying only these attributes is cheaper than keeping a whole cloned DOM subtree per field, and it lets `dataField_` hold values instead of pointers. The mining field's optype still overrides, so `readTreatment` takes a pointer to the values and falls back to `continuous` only when the mining field has no optype. A null pointer keeps meaning "no model field".

For references, I defer the keying. References go into `unkeyedReferences_`, and `indexReferences` keys them when the first treatment needs them. Nothing renames a reference before then, so the deferral is sound. In mergePMML, the model parts and trailing Extensions are imported first into a list of parts with their schema paths, and each is appended only when its turn comes, because the treatments read the result's names.

Tests should compare the in-place result against the copying merge with treatments present. They need to cover intervals with only one margin, the Value properties, a mining-field optype override, and a field referenced in different case ("NET"). They should also cover Extensions after the model, including one that holds a mining schema, which must be rewritten like the model's.